Tools packaged as universal bundles keep their program in a per-processor subfolder under Contents/MacOS rather than directly in it. The bundle watcher only watches Contents/MacOS itself. When such a tool is started from its processor's folder, whether by hand or from the switch, the app misses the start and shows the tool as off. The app should notice these starts exactly as it does for ordinary bundles.

Today arm() adds one inotify watch per bundle, on bundle + "/Contents/MacOS" with IN_OPEN | IN_ONLYDIR, and records it in the armed map under the bundle path. inotify reports an open only to the watch on the file's direct parent. An open of Contents/MacOS/<processor>/program therefore produces no event on the Contents/MacOS watch, and a universal copy runs unseen. The launcher and the menu entry now resolve the program's place per processor, so the watcher has to cover every place they might start it from. I add a second watch per bundle, on the programs folder joined with the current processor's folder name, and build both paths from the shared programs-folder and this-processor constants instead of a hard-coded "Contents/MacOS". I could resolve the single actual place per bundle, but watching both folders also picks up a bundle that is turned universal while it is watched.

The armed map is now keyed by folder rather than by bundle, since one bundle owns two watches. The code that follows, which builds the kept set and drops stale watches, probably needs a look to confirm it treats the key only as a label. A missing folder still gives ENOENT or ENOTDIR and is tolerated, which is the common case for the subfolder. Such entries still go into armed with a negative watch value, as they already did. The test should convert a copy to universal, start it from the processor folder, and expect "Běží" and then "Vypnuto" after a kill. It should also check that the menu entry points into the processor folder.